The passphrase dialogs of the import and export flows are hard to use with a screen reader. The dialog title is not announced as a heading. When the two new export passphrases do not match, the red warning is only visible, so a blind user never learns why Export stays disabled. Both should reach assistive technology, as they do on the other account screens.

Today dialogHeading styles the title and body labels as plain, word-wrapped text, and nothing more. In NewPassphraseDialog, edited() writes the mismatch text into m_mismatch, a danger-toned label, or clears it. It also enables m_export only when the passphrase is long enough and both entries match. To a screen reader the title is just text, and m_mismatch is an unrelated label that nobody focuses. A user typing into m_confirm gets no hint of the mismatch. I want to use the same accessible helpers the unlock, recover and adopt screens are getting. The title becomes a heading via setAccessibleRole in dialogHeading, so every dialog built with it gains the role. m_mismatch gets markErrorLine. The mismatch text is tied to m_confirm with setFieldError.

I'm deliberately not calling announceAccessibly here, unlike the submit paths on those screens. edited() runs on every keystroke, and a live announcement each time would be noise. A change to the focused field's description is read out anyway, so that is enough. That is worth a short comment. Because the text is empty while the confirmation is empty or matches, setFieldError with an empty string has to clear the error. A test should check m_confirm's description in three cases: it carries the mismatch message after mismatched input, it is empty once the entries match, and it is empty when the confirmation is blank. It should also check that the title reports the heading role.